The chaos reply simulator only ever makes a unit that errs at a seed-drawn rate. It never makes a unit that starts babbling partway through a session. That failure mode goes untested today. Some seeds should produce a unit that begins babbling within a bounded number of requests, so the recovery paths get exercised.

Today ChaosReplies' constructor draws one value from random_ to pick oneIn_ out of kRates, so each seed sets only how often the unit errs. Nothing seeds a unit that turns into a babbler after some point. I want that to be a per-seed trait as well. One seed in four should get a babbleAfter_ count drawn below 120 requests. A read is about 55 requests and a write about 110, so a babbler starts within a read or a write rather than never showing up. I keep drawing from random_ instead of reading the seed's digits, for the same reason the rate is drawn: no pattern of seeds should always babble. The extra draws come after the rate draw, so the rate for each seed stays as it is. Later draws in apply shift, though, so seeded expectations may change.

babbleAfter_ needs a declaration in the header, probably with a default that means "never". apply still needs a look so that it counts requests and switches to noise output once the count passes babbleAfter_. A draw of zero means the unit babbles from the first request. Tests should pin down that a known babbling seed starts at its drawn point, and that a non-babbling seed never does.